In the general number format, a value such as 999999999999999.9 should display as "1E15" once rounded to 15 digits. Instead it is written with 16 whole digits, which breaks the rule that values of 1E15 and above use power-of-ten notation. The same mismatch happens near the small fixed-notation limit. The output should be consistent everywhere.

Right now NumeroGeneral takes the magnitude from the raw value before any rounding. It uses that magnitude to choose between fixed notation (magnitud from 1e-5 up to, but not including, 1e15) and the other form. 999999999999999.9 is below 1e15, so it takes the fixed branch. There, log10 gives exponent 14, and toString with 'f' and zero decimals rounds it up to 16 whole digits. The cause is that the choice is made on the unrounded value while the output is rounded. I plan to round first, by taking the value through QString::number in 'e' form with kCifras - 1 decimals and parsing it back, and then base the magnitude on that. The other option would be to patch each bound with special cases, and that is more fragile. The rounding has to happen after the zero and non-finite check, so the magnitude moves below that early return.

The tests should pin down three things. The positive and negative values that round to 1E15 must come out as "1E15" and "-1E15". A value just below 0.00001 that rounds up to 1e-5 must now stay in fixed notation and show as "0,00001". The existing cases at 15 and 16 whole digits must still pass.